Today an item that reaches past the marking field is still marked: its points are quietly squashed onto the field's edge, so what comes out is not what was drawn and nobody is told. The mark should instead be refused before anything is sent, with a status message that names the offending item and says how far it reaches past the field. This covers preview and real marks, and image items too. The red-type-1 bounding-rectangle preview should also stay within the field.

Right now, startMark builds the graph and asks jobProblem for items that cannot be built, then goes ahead. Nothing compares the built points with the field limits, so out-of-range coordinates are clamped further down the line. The red-type-1 preview also outlines graph.bounds as it is. Since an item's frame can stand a little past what it draws, that outline can run off the field. jobProblem takes only the items and paintedOnly, so it cannot tell whether the job is the whole list or a selection. The image graph also does not remember which item each of its objects came from.

I'll add an OutsideField failure that reportFailure formats as "Not marked: %1", like UnbuildableItem and UnusablePen, and give it its own failureText. The check runs right after jobProblem, inside the same checksItems() guard. It looks at the points of the last graph and, for a real mark, the image graph, taken as the real mark would send them. A preview is also checked as it sends its outlines. The sent form probably depends on the pen's step, so I'll add a markStep(pen) helper that works in preview as well. To name an image item, I'll keep pixmapItems alongside pixmapGraph and clear it together with the graph. buildPixmapGraph must honour the selection, so jobProblem and the new check both take `whole`. I'll clamp the red-type-1 frame to the field inset by one unit rather than refuse, because that frame is only a hint.

Tests should cover an item past the field being refused with OutsideField and a message naming it. The existing refusal test's expected item number will probably shift now that numbering follows the job. I'll update it in both languages.